The reference resize engine's source file also holds helpers that other code needs: the code that allocates the result bitmap, the choice of which axis to filter first, and the generic two-pass driver. The fast engine calls some of these, so it depends on the reference engine's file. The rounding-and-clamping of filtered sums is private to that file, so no other engine can reuse it. I want these shared pieces to live on their own and be usable from any engine, with output that stays exactly the same. Then each engine's file holds only its own code.

Today this file does several jobs. In its anonymous namespace it defines `finalize<T>`, with specialisations for uint8_t, uint16_t and float. The integer ones add 0.5, truncate in double and clamp to the type's range before converting, so no out-of-range double is ever cast. `finalizeBits` scales a 1-bit sum by 255 and calls `finalize<uint8_t>`. Outside the namespace the same file defines `allocateResult`, `rowsFirst` and `resampleTwoPass`, and then `CResizeEngine::resample`, which calls `resampleTwoPassWith`.

The problem is where these functions sit. The fast engine calls `allocateResult` and `rowsFirst`, so it has to link against the reference engine's translation unit for helpers that have nothing to do with the reference filter. `finalize` has internal linkage here, so any other engine that wants the same rounding has to copy it, and the copies can drift apart. The include of `resample/two_pass.h` already declares the two-pass interface, so the definitions probably belong beside it rather than in the engine.

My plan is to move the `finalize` templates into their own header, `resample/finalize.h`, and include it here. The three two-pass helpers leave this file for the two-pass unit; which file gets them still needs a look at where `two_pass.h` is implemented. I could make `finalize` a non-static function in this file and declare it elsewhere, but that keeps the wrong dependency. Templates belong in a header anyway, and because they are small the compiler can still inline them in the inner loops. One catch: full specialisations of a function template defined in a header are ordinary functions for the one-definition rule, so they must be marked inline, or the program will fail to link once more than one file includes the header. `finalizeBits` and the bit-reading helpers stay here, since only this engine reads 1-bit input directly.

The behaviour must not change at all. `finalize` must still add 0.5 and truncate, not round to nearest even. It must still clamp with `v < 0` and `v >= 255` (or `>= 65535`) in double. A sum such as -0.7 gives trunc(-0.2), which is negative zero; that fails `v < 0` and converts to 0, as it does now. float passes straight through, unclamped. `rowsFirst` keeps its 64-bit products and its `<=`, so a tie still filters rows first. `allocateResult` must still widen 1-bit sources to 8 bits, and for an 8-bit FIT_BITMAP it must still write a grey palette, inverted when the source is FIC_MINISWHITE. `resampleTwoPass` must still free `dst` if the intermediate bitmap cannot be allocated.

Anything else that reaches these helpers through this file has to pick up the right header. The fast engine needs the declarations of `allocateResult` and `rowsFirst` to stay reachable through whatever it includes. The build must compile the file that now holds the two-pass definitions into every target that uses them, including the benchmark and test binaries that create both engines.

Tests should pin down `finalize` directly. For uint8_t: values just under and over a half, negative sums, sums above 255, and a large value that would overflow if converted unclamped; the same for uint16_t at its 65535 limit. They should check `rowsFirst` on a tie and on sizes whose products exceed 32 bits. They should check that `allocateResult` on a 1-bit MINISWHITE source gives an 8-bit bitmap with an inverted grey palette. Finally, both engines should produce byte-identical output before and after the move on a fixed set of images.